A link's reader waits for wake-ups through a concurrent channel with room for one signal. This has two costs. First, every wait probably goes through the channel's own operation machinery, which likely means a heap allocation per wait. Second, the reader can only resume as a continuation, after the waking handler returns.

When the receiver has already drained its socket and has nothing left to do, the last reader it wakes should be able to run at once, on the same thread, inside the wake call.

The wake-up signal should keep the waiting reader without allocating. It must keep today's guarantees:
- A wake-up with no reader waiting is kept for the next wait.
- Closing ends the pending wait and every later one with an error.
- Cancelling a wait ends it with an error.

Today `Waker` is a thin wrapper over a `concurrent_channel<void(error_code)>` with capacity 1. `wake()` calls `try_send`, and closing the link calls `channel.close()`. `wait()` co_awaits `async_receive` bound to the coroutine's executor preferred with `relationship.continuation`, so the reader resumes on the datagram thread after the waking handler returns. That behaviour is right for most wake-ups, but there is no way to say "run it now". The receive path probably also pays for the channel's generic operation object and its queueing on every wait. Since only one reader ever waits on a given `Waker`, that generality buys nothing.

I want to replace the channel with a single parked slot. `wait()` goes through `async_initiate`, and the initiation moves the handler into a fixed buffer of `kParkedSize` bytes, aligned to `max_align_t`. A `static_assert` checks that the handler fits.

Type erasure uses a static `Ops` table with `destroy` and `complete`, plus a `move` function pointer, because the handler has to be taken out under the mutex and completed outside it. Completing under the lock would let the resumed reader re-enter `wait()` and deadlock. The handler is stored alongside `prefer(executor, outstanding_work.tracked)`, so a parked reader keeps its io_context from running out of work, much as a pending channel receive probably does today.

`complete` takes a mode:
- post, for close and cancel;
- defer, for an ordinary wake;
- dispatch, for `wake(true)`.

Dispatch is what makes the reader run inside the call when its executor allows, for example when the waker is already on the reader's strand.

I rejected simply keeping the channel and using `dispatch` somewhere. The channel's completion policy is not mine to choose per send.

The edge cases follow the channel's old semantics:
- When nobody is parked, `wake` sets a `spare` flag, and the next `park` consumes it instead of parking.
- `close` sets `closed`, so it ends the parked wait and every later one with `channel_closed`. I keep that error code so callers that already test for it still work.
- When `park` completes immediately, for the spare or closed case, it must not run the handler from inside the initiation. It uses defer, so the handler runs after the initiation on this thread.
- For cancellation I install a `Cancel` handler on the handler's slot. It reacts only to terminal, partial or total cancellation, and it checks a `generation` counter bumped per parked wait. A late cancel for an old wait then cannot abort a newer one.
- The destructor destroys any still-parked handler, which releases its work guard.

Other code has to follow. The header now declares `Waker` as a class with a deleted copy, the mutex, the buffer and the flags. The channel include goes away. `UdpNodePeer`'s close calls `wake_->close()`. `Core::wake_readers` takes `now`: it wakes all but the last reader as continuations and the last with `wake(now)`. Its callers need a look, to pass `true` only once the socket is drained.

The existing waker test switches from `channel.close()` to `close()`. A new test should pin down four things:
- A reader on a strand, woken with `wake(true)` from a handler on a different strand, has resumed before `wake` returns.
- A later `close` ends the loop with an error.
- A wake with no reader waiting satisfies the next wait.
- A cancellation signal bound to the coroutine ends the wait with an error.